The test sources do not match the project's formatting style. Include blocks are out of sorted order, byte arrays are packed unevenly, and long lines overrun the column limit. These files should be brought in line with the formatter so that style checks pass and later diffs stay small and readable.

This is a formatting-only pass. No behaviour should move. In this test file the include of lcms2.h sits ahead of filesystem, which breaks the alphabetical order the formatter applies inside an include group, so I swap the two. The exif byte array in SourceMetadataReachesTheDestination is wrapped with alignment the formatter would not produce. I reflow it into the formatter's column-aligned layout and keep every byte and its order exactly as it is. The EXIF payload (a big-endian header plus the one Artist tag "me") must not change, because the metadata test depends on it.

The corpus helper file needs the same treatment. The std::transform call, the extension check and the istreambuf_iterator return get wrapped to fit the column limit, and the one-line CorpusPath body and the loop bodies are split onto their own lines. The simplest way to do this is to run the formatter over the test tree rather than edit by hand. No new test is needed. The existing suite should pass unchanged, and that confirms nothing but whitespace and ordering moved.